The round-trip checks compare saved documents only at the precision the writer normally uses, around ten significant digits. That hides values that come back from a save and reopen slightly different. Make it possible to write a document where every number keeps its exact value to the last bit. Two structures could then be compared value by value through their texts. The writer's own decisions must still follow the normal formatting.

Today FormatWithin writes a finite value as TenDigits text and keeps the printf format's text when it lies within the tolerance. FormatExactValue keeps the printf text only when ReadDocumentNumber reads it back as the value. So two structures that differ below ten digits can still save to identical text, and a comparison of saved documents cannot see that a reader lost bits. I want a scoped, thread-local switch. While it is on, both functions write finite values as the shortest std::to_chars text, which round-trips exactly, with a %.17g fallback. A leading blank is kept when the format starts with one, so the layout still lines up. Non-finite values stay on the present path, which writes them through PrintfValue in their format. An RAII guard that saves and restores the previous flag makes nesting safe.

The subtle part is that the writer uses formatted text to make decisions. HasOwnSize compares a layer's area and diameter text with the listed bar's. ResistanceFactorsChanged and FireSettingsChanged compare settings with their defaults. Under exact numbers those comparisons would differ, and the document would gain elements. Each of these spots needs a guard constructed with false, and the header should say so. A test should check that ValueDifference is empty for structures that keep their values, and that an exact save has the same elements as a normal one.